Drawing a filled polygon is slower than it needs to be. For every row, each slanted edge works out where it crosses that row with a fresh 64-bit division, and a polygon can have several such edges across many rows. This makes polygon fills much more costly than rectangle fills. I want polygon rows computed without a division per edge per row. The pixels covered must stay exactly the same, including the rounding at edge boundaries for negative values and edges leaning either way, so that output is unchanged.

Right now `draw_polygon` loops over rows from `ya` to `yb`. For each edge it forms `k = e.b * y + e.k`. An edge with `a > 0` raises `lo` to `floor_div(e.bias - k, e.a) + 1`. An edge with `a < 0` lowers `hi` to `ceil_div(k - e.bias, -e.a)`. An edge with `a == 0` empties the span when `k <= e.bias`. The result is correct, but it costs a 64-bit divide and a modulo per slanted edge per row, and that is the hot part of polygon filling.

Across rows, `y` goes up by one each time, so the numerator `bias - k` falls by exactly `e.b`. That makes the crossing an arithmetic sequence divided by a fixed divisor `|a|`, and it can be carried forward exactly as a quotient and a remainder. I divide `-e.b` by `|a|` once, using floor division, to get a quotient step and a non-negative remainder step below the divisor. Each row adds both steps. Since both remainders sit in [0, |a|), their sum is below 2|a|, so at most one carry is needed. I plan a small class that holds this state, is built for row `ya`, and offers `quotient()` and `next_row()`. I could instead track x as a fixed-point value, but that brings rounding error and the boundaries have to match exactly. The exact remainder form keeps floor semantics for any sign of `b` or of the numerator.

To handle both kinds of slanted edge with one form, I write the `a < 0` case as a floor too: ceil((k - bias) / -a) equals -floor((bias - k) / -a). Each edge then needs only floor((bias - k) / |a|). The `a > 0` case uses quotient + 1 and the `a < 0` case uses the negated quotient. Edges with `a == 0` keep the direct `e.b * y + e.k <= e.bias` test and get no crossing state. That leaves `ceil_div` with no caller here, so I drop it. I still need to confirm nothing else in the file uses it, while `floor_div` stays in use.

There are some edge cases. The state has to advance on every row even when the span comes out empty, so `next_row()` runs inside the edge loop no matter whether `lo < hi`. I size the crossings as a fixed array of four, so I need to check that `edge_count` can never go above four. The stepping also depends on `e.b * y` staying within 64 bits, the same as before. A `b` that is zero or an exact multiple of `a` gives a remainder step of zero, and the class handles that without special care.

A test should fill polygons whose edges slope in both directions, with `b` positive, negative and zero, and whose crossings pass through negative numerators and exact multiples. It should start at a `ya` other than zero and cover many rows. For each row, the resulting `lo`/`hi` should be compared against the direct floor and ceil formulas, so any drift from the stepping would show up.